The concurrent stress test fires random commands from several threads and checks invariants. Each of its fourteen cases is equally likely, and each thread makes only a few calls, so most runs end up in cheap refusal paths. Questions and proposals rarely reach the gateway while the connection state changes underneath them. I want the mix to reliably exercise chats in flight during state changes. The test should also fail if that coverage quietly disappears.

Right now `one_random_call` picks `random() % 14`, so connecting with the good code (case 0) is no more likely than a bad code or a disconnect. Anything that needs a live connection only gets through when a connect happens to land first. Each of the six seeded threads makes 25 calls. I want the slow paths, meaning requests that reach the simulated gateway's chat endpoint, to be common rather than incidental. Today only `EXPECT_EQ(both_seen.load(), 0)` and the closing disconnect and full-flow checks are made, so nothing would notice if they never ran.

I'll keep the switch as it is and put a small table of per-case weights in front of it. Each draw takes `random() % total` and walks the table until the remainder falls inside a bucket. The weights go heavier on the question and proposal cases, probably 3, 4, 8 and 9, and lighter on the refusal variants. The modulus has to equal the sum of the weights exactly, 34 here. If it were larger, the walk would run off the end of the table. I'll also raise the calls per thread to 40. Seeds stay fixed, so runs remain reproducible. After the threads join, I'll count `sim.requests()` entries whose path is "/v1/chat" and expect more than zero. That pins down that the mix actually reached the gateway. The existing disconnect and full-flow checks stay afterwards.